The network service runs every connection on a single I/O thread. Accepts, reads, writes and closes for all clients go through that one thread. Send also only copies bytes into a queue and waits for that thread to write them. Under many connections this becomes the bottleneck and adds latency to every send. We want the service to spread connections over several I/O threads, by default one per core and configurable through a parameter. Each connection's own events must stay in order. Send should write straight to the socket when nothing is already waiting for that connection.

Today a ClientSlot is built from an index and the one io_context, so every socket sits on the same event loop. The slot's mutex guards pending bytes, the pending-send count, the dirty-list flag and close/resume requests. Everything else (socket, writing buffer, writeOffset, generation, armed flags) belongs to "the I/O thread", singular. The slot has no notion of which thread owns it, because there is only one.

I plan to shard: slot i lives on thread i % n. So the slot has to carry its shard id as a const member, set in the constructor alongside the io_context of that shard. Construction in Start then picks the shard by index. Each shard also keeps its own list of open connections for timeouts and closing. To remove a slot from that list in constant time, the slot records its position there as openPos, touched only by its owning thread. I am not funnelling all slots through one thread with a shared lock, because per-connection and per-shard state means connections share no lock at all.

For direct writes, Send running on the caller's thread must not overtake bytes the I/O thread still holds or is about to write. I add an ioWriting flag under the slot's mutex. While it is set, Send appends to pending instead of writing. When it is clear, Send can try the socket itself and queue only the remainder. The I/O thread has to set and clear this flag carefully around its own write cycle. The comments on ownership should say "owning I/O thread". A test should make a reader stall and catch up, then check that every byte arrives once and in order. Another test should count the named I/O threads to confirm the parameter takes effect.